Closing the main reader window can crash. While the frame's child widgets are being destroyed, the book and chapter lists can still emit signals. Those signals travel through the chapter view to the navigator, which has already been torn down by then. Shutting the window must never let anything reach the navigator.

Separately, the long switch in the main window's command handler makes it hard to see which commands the window answers itself and which it only forwards. That set should be readable at a glance. Every command must still be forwarded to the other windows as it is today.

Right now `~MainWindow` is defaulted. The navigator goes first, and only afterwards does Qt delete the frame's children: the lists, the text areas and the chapter view. While that happens, a list can lose its selection or its model and emit a signal. The chapter view listens to those signals and calls into `nav_`, which is already gone. That is the crash on close. The cause is ordering: nothing stops the chapter view from outliving the navigator during teardown.

The fix I want is to delete `chapterView_` explicitly at the top of the destructor body, before anything else is destroyed. Deleting a QObject that still has a parent removes it from the parent's child list, so Qt will not delete it a second time. Once it is gone, its connections are cut, and any late signal from a list has nowhere to go.

I considered some alternatives. Disconnecting each list individually would need to know every connection the chapter view makes. Reordering member declarations does not help, because the children are deleted by the QWidget base after all members are gone. A QPointer guard inside the chapter view would spread the fix into code that is not at fault. The explicit delete is one line, and it carries a comment explaining why it is there. I still need to check that nothing in the remaining teardown calls `execute` or otherwise touches `chapterView_` after that delete.

For the dispatch, I am replacing the switch in `execute` with a `std::map<ReaderCommand, std::function<void()>>` called `ownCommands_`. It is filled by a new `bindOwnCommands`, which is called first in `wireMenus`, so the table exists before `commandTriggered` is connected. Each entry is a lambda capturing `this`, and the map is a member, so the captures never outlive the window. `execute` looks the command up, runs the entry if one is found, and then still emits `commandRequested` for every command. Commands without an entry fall through exactly as the old `default` branch did.

The `SeparateIntro` entry now names `C::SeparateIntro` explicitly when it reads the checked state, because the lambda has no `command` argument to use. The header needs `<functional>` and `<map>` and the new declaration. The source file needs `<functional>`.

In the command table, the F11 shortcut currently gets patched onto the `NormalView` row after the vector is built, using `find_if`. I am moving it into the row itself through a small `WithShortcut` helper, so `BuildRows` becomes one return of a braced list.

A test should check the table's consistency. Names and commands must be unique and captions must be non-empty. Every module named by a command or menu row must be a real store module, and together they must cover `kModuleCount`. Tool-button rows may only use known modules and must never claim the results button. `NormalView` must still carry "F11". The teardown crash is harder to test as a unit. Opening and closing a window with the lists populated would be the check for that.